The window layer's own keys are scattered today. F11 and Alt+Enter, together with hiding Alt+Enter's Enter from the game's keyboard snapshot, live in the fullscreen code, while F10 (cycling the scale mode) is checked inline in the SDL event translation. I want one place that owns every key the layer takes for itself, so the event loop asks a single question and later hotkeys have an obvious home. Behaviour must not change: Enter held with Alt, or still held after an Alt+Enter switch, must stay hidden from the game until it is released.

Right now translateSdlEvent first calls handleFullscreenKey, which toggles fullscreen on a non-repeat F11 or Alt+Enter keydown and sets chordEnterHeld when it was Alt+Enter. It then tests for an F10 scancode itself and calls cycleScaleMode. Separately, hideFullscreenChord clears Return and NumpadEnter from the DirectInput-style snapshot while Alt is down, after an Alt+Enter switch until Enter is let go, and also when an Alt+Enter keydown is already pumped but not yet polled (altEnterWaiting peeks up to 16 queued keydowns). The fullscreen module ends up mixing window state with key policy, and F10 is handled differently from the other two keys for no good reason.

I will move the key handling into a hotkeys unit: one handleHotkey entry point that covers F11, Alt+Enter and F10, and hideHotkeyChord carrying the same snapshot rules. The fullscreen module keeps only the window work, toggleFullscreen, fullscreenActive, the saved geometry and noteWindowOpened, so its header drops the two key declarations and its source no longer needs media/keyboard.h. I am not folding F10 into the fullscreen handler, because scale mode has nothing to do with fullscreen, and that is exactly the coupling I want gone. The event translator includes the new header and makes one call.

The existing FullscreenChord test is the specification for the chord, so I keep it and only point it at the new names and header. It still has to pin down the full sequence. Enter passes through with no modifier and is hidden with Alt. An Alt+Enter that is still queued hides an early Enter. After the switch, Enter stays hidden over two frames even without Alt, and an empty snapshot ends the hold so that the next press belongs to the game. Any other caller of the old names still needs a look, because those declarations disappear from the fullscreen header.